The product list keeps the same rows twice: once in its table model and once in the list the cards and screen reader use. It also runs its own request numbering, page counter and loading, refreshing, more-rows and error flags. The first-page load and the next-page load each repeat the full set of filter arguments. All of this can drift: the table and cards could disagree, or a next page could be asked with different filters. The list should use the shared paged-report handling for rows and load state, with one set of rows that both views read. Scroll position, refresh-in-place, label-copy pruning and the toast on a failed next page should behave as they do now.

Right now `StockItemListModel` owns `m_items`. `setItems` resets the model and `append` inserts rows. `StockItemScreenState` separately fills `m_cardRows`, a `ReportListModel<StockItem>`, with the same items, so every page is applied twice. `load` bumps `m_requestId`, works out whether this is a first load or a refresh, and clears `m_loadingMore`, `m_hasMore`, `m_page` and `m_error`. Once the answer is back, it applies lookups, prunes `m_copies` to the ids on page 1, and fills both row stores. `loadMore` copies the staleness check and the full `m_api.stockItems` argument list. It also has its own failure path, which keeps the page and emits a toast.

The root problem is that rows and paging state are hand-rolled here even though the project has a paged report type, `PagedReport` in the paged report header, that owns rows, tickets, the more-rows flag and failures. I want that report to hold the only copy of the rows. The table should become a column view over it. The filters should be snapshotted once as a query value, so a next page is asked with the filters of the load it belongs to.

I am not making the table a proxy model. It spreads one row across many columns, so forwarding the source list's row signals is simpler. The forwarded signals are rowsAboutToBeInserted/rowsInserted, the removal pair and the reset pair. `rowCount`, `data`, `imageUrlAt` and `rowOfId` then read straight from the report's list. Views still get inserts rather than resets on append, so they keep their scroll position.

The report's fetcher lambda captures pointers to `m_api` and `m_session`. Both are members of the state that owns the report, so they live as long as it does. `load` still sends the lookups request and the page-1 request together before awaiting either. For that reason it keeps its own page-1 call and hands the result to the report through `beginReload`, `isCurrent`, `failReload` and `applyFirstPage`. The fetcher is probably only used for later pages. Reload mode is set to keep rows, which matches today's refresh-in-place behaviour.

Pruning label copies moves into the page-applied hook, guarded to page 1. `m_totalCount` is updated on every page, as both old paths did. The report's failed-more signal feeds the existing toast with `stripExceptionPrefix`. Between the begin and end of an insert, `m_rows->rowCount()` should still return the old count, which is what the model rules expect. A reload that empties the list should reach the table as removals or a reset, and both are forwarded.

In the header, the constructor takes the rows, `items()` and `at()` forward to them, `setItems` and `append` go away, and I add the query struct and a `Report` alias. Getters such as loading, refreshing, has-more, error, can-load-more and the card rows accessor still need a look, because they should now read from the report. Callers of the old setters need checking too.

Tests should pin down several things. The table's row count should follow the report after page 1 and after a next page. Append should produce a rowsInserted with the right range, not a reset. A stale page-1 answer should be dropped. A failed next page should leave the rows and the page unchanged and emit the toast. Copies should be pruned only on page 1. Lookups should still arrive together with the first page.